The module window has menu commands for Layer 2 features: traffic segmentation, storm control, bandwidth control and jumbo frame. These commands exist, but today nothing opens a dialog when they are chosen, so users cannot reach these settings from the window. Wire these four commands to their configuration dialogs so each one opens the right dialog, the same way the maintenance and smart-binding commands already do. Keep the existing smart-binding, white list and black list commands working exactly as they do now. The command registration should also stay readable as more feature areas are added.

RegisterModuleCommands binds each command id to a factory through RegisterCommandDialog, or to an action through RegisterCommandAction. It handles the maintenance dialogs (forwarding table, TCP/UDP service) and then registers the four IMPB entries inline: kCmdSmartBindingSettings, kCmdSmartBinding, kCmdWhiteList and kCmdBlackList. There is no binding for kCmdTrafficSegmentation, kCmdStormControl, kCmdBandwidthControl or kCmdJumboFrame. That explains why those commands do nothing. The dialog classes live under features/l2, and this file does not yet include their headers.

I could add four more inline calls at the end of RegisterModuleCommands. But that function is already long, and the anonymous namespace already holds per-area helpers such as RegisterDeviceTools. So I'll add two helpers there. RegisterL2Commands registers CSegmentationDlg, CStormControlDlg, CBandwidthDlg and CJumboFrameDlg. RegisterSecurityCommands takes the four IMPB registrations, moved over unchanged. RegisterModuleCommands then calls both helpers at its end, so the IMPB commands are still registered after the maintenance ones, just as they are now. I'll include the four l2 headers beside the other feature includes.

The rules side changes too. BuildPrivateGroups gains a BuildL2Rules call, placed before BuildSecurityRules, so the menu or permission groups can expose the L2 entries. Someone should check that BuildL2Rules actually defines these four command ids, and that the command constants are declared where this file can see them. I should also check that RegisterCommandDialog handles each id being registered only once. Moving the IMPB calls must not leave duplicates behind.

A test should call RegisterModuleCommands and then check two things. First, each of the four L2 command ids resolves to a factory that builds the expected dialog type. Second, the four IMPB ids still resolve to CImpbSettingsDlg, CIMPBSmartBinding, CIMPBWhiteList and CIMPBBlackList. If the registry can count entries, checking that no id is registered twice would also guard the move.